Every browser window (clients, staff, services, price list, and the others) carries its own copy of the same boilerplate. Each defines a private settings block with its class name, table, name field, default sort and error tags. Each writes its own pick-result handler, and several reload the grid or stop the filter timer by hand. The windows drift apart and each new one means copying all of this again. The clients window should take its settings and common behaviour from one shared place, and it should be built from the application environment.

Today TForm_Klienci builds its settings through a local konfiguracja() function. It names the class TForm_Klienci and the table KLIENCI, uses NAZWA as the name field and ID as the default sort, and lists four tags, with sortujPierwsza and skrotyZawsze switched on. The constructor takes UslugiWykazow. PrzyjmijWybor copies NAZWA, ADRES and OPIS into the WynikWyboru. CzytajKlienta ends with m_zbior.zamknij() and then m_siatka->przeladuj(). The services, staff and price-list windows repeat the same pattern, so the fix is shared rather than local.

I will drop the local settings and ask the base for Konfiguracja(RodzajPrzegladarki::Klienci). The constructor then takes Srodowisko and passes it on to TPrzegladarka. That is better than keeping per-file blocks behind a shared type, because the tags and flags then sit in one table I can check side by side. PrzyjmijWybor goes away. The base probably has to fill the pick result from the settings now, which must cover NAZWA, ADRES and OPIS for clients, and I need to confirm it does. I also stop calling przeladuj() at the end of CzytajKlienta. I still have to check that the base reloads the grid after that path, or the view goes stale after a client is read.

Tests should pin the Klienci settings: the same table, name field, default sort, tags, and both flags as before. They should confirm that picking a client still returns the name, address and description. They should also confirm that the grid shows fresh data after CzytajKlienta, including when reading fails and RaportBledu is raised before the data set is closed.